When a dialog's IP-address field is given 0.0.0.0 as its starting value, the Qt host shows an empty line instead. An empty line is ambiguous, since it could also be read as 0.0.0.0. The field should show the full address from the moment the dialog opens.

In QtDialogWindow::Make, the address control is built as a QLineEdit with a QRegularExpressionValidator that accepts up to four partial octets. The line's text is never seeded from the control's text there. So a value set during init, such as SetDlgItemText(26, "0.0.0.0"), probably reaches the widget through some other path that treats zero as "nothing to show", and the user sees a blank line. The simplest fix is to set the line's text from c.GetText() when the widget is created; setText does not emit textEdited, so the seeding does not trigger the edit callback. I still need to check how a later SetDlgItemText on this control reaches the widget, and whether it also drops zero.

A test should run a modal ProbeDialog built from EveryKindTemplate, set item 26 to "0.0.0.0" in init, and assert that the QLineEdit's text is exactly "0.0.0.0" on the user's first turn. It should then click Cancel and expect IDCANCEL.